Dragging a thumb of a parameter's range slider narrows the parameter's current range, and that can move the parameter's value. The host must see that move as the user's own edit, with one gesture around each drag. Today nothing checks that this happens, so hosts may record value changes with no gesture around them, or with gestures that never close.

RangeDragsNarrowTheCurrentRange already checks that dragging a thumb moves the current range's end and that the saved state follows it. It says nothing about what the host receives. When the range narrows past the value, the value probably gets clamped. If the editor writes that clamped value without a begin/end gesture, automation-writing hosts treat it as a stray change. I want the test to require value events, exactly three begin gestures for the drags it performs, and balanced begin/end pairs, using host.count and host.expectBalancedGestures.

Setting up the editor and tree writes to the host on its own, so I pump for 50 ms and clear host.events before the first drag. Otherwise the set-up's writes would inflate the counts. Host notifications probably arrive asynchronously, so I pump again before counting. The last step calls setMinValue(0.0), which leaves the range start where it was. I still need to confirm that this step does not add a gesture beyond the three. If the production code does not yet wrap the clamped value in a gesture per drag, it needs to.